The launcher learns free disk space in more than one way, and the answers disagree. The download guard counts only the bytes this process may write, and it handles a game folder that does not exist yet. The drive picker and the dialog's free-space check count the whole drive's free bytes, so under a disk quota they overstate the room. Every place should get the same quota-aware answer.

Right now `DiskSpaceGuard` has a private helper, `QueryFreeBytes`, in an anonymous namespace. It asks `GetDiskFreeSpaceExW` for the bytes available to the caller. On `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` it walks up through `GetParentFolder` until it reaches a folder that exists, which matters for a first install. `ChooseFreestFixedDrive` and `CMainForegroundDialog::GetDiskFreeBytes` call `GetDiskFreeSpaceExW` themselves and read the total free count instead. That count ignores quotas, and they have no parent walk. So the dialog can accept a drive that the guard will later refuse.

I'll move the helper unchanged into the file utilities as `FreeDiskBytes` and declare it in the header as the one way free space is learned. The guard's default query becomes that function. The drive picker and the dialog call it too. A test-injected `FreeSpaceQuery` still overrides the default. Tests should check three things: a folder not yet made resolves to its parent's drive, errors other than not-found return false, and the root stops the walk once the parent is no longer shorter.